Sorting the fields of every ticket row is slow on large files. Each row is copied into fresh strings, each group of fields is gathered and sorted as separate strings, and the whole store is rebuilt ticket by ticket. All of this is repeated for thousands of rows. The sorted view should come out exactly as it does now: within each group, numbers ascend by their two-digit text, empty fields go last, the bonus is untouched, and every ticket keeps its number. It should simply cost far less, because the store is meant to be cheap to rebuild per filter step.

Right now SortedTicketRows creates an empty store with the same layout and reserves space for it. For each ticket it copies the row into a std::string. For each group it builds a vector of field strings, runs std::stable_sort with an "empty fields last" comparator, resizes each field, splices it back, and then calls Append with the ticket's number. That means several heap allocations per row and per field. It also runs whatever Append does per row, probably re-checking and recounting a row whose content only got permuted.

Sorting the fields of a group changes neither the numbers nor the sum, odd or even counts. So I would copy the store whole and reorder each row's fields in place through a ReorderFields hook that hands me a writable row. Per group, I turn each field into an integer key by shifting its bytes in, most significant first. For fields of equal width, that orders exactly like the text comparison. An all-blank field gets bit 24 set. Fields are at most three characters (card codes), so every non-blank key stays below 2^24 and blanks always sort after numbers. The groups are small, so a short insertion sort into a fixed array sized kMaxTicketNumbers is enough, and the keys are then written back byte by byte. Swapping in a faster comparator for std::sort would still leave the string copies, so I'm not doing that.

Edge cases. The insertion sort moves an element only past strictly greater keys, so equal keys keep their order, although equal keys are identical bytes anyway. A half-blank field is not all spaces, so it is treated as a number and compared by its raw bytes, just as the old text comparison did. The loop only touches fields below K, so the bonus stays where it is. The last group may be shorter than the group size. When groupSize is 0 the group is the whole row, and a K of 1 is trivial. Copying the store also keeps the numbers exactly as they were.

The store needs the in-place reorder hook. A test should compare the result against a plain stable_sort of the field texts over random rows. Those rows should include blanks and single-digit values, bonus layouts, whole-row groups and pairs of two, and K of 1. The test should also check that count and numbers are unchanged.